When a channel is shown at half its size or less everywhere, the display path still gets a full-size I420 picture in the queue. It is then halved and converted to 4:2:2 while the pane lock is held. The decode thread writes, the queue keeps and the hand-over moves more bytes than any pane of that channel can show. The display thread also does conversion work it should not need. I want such a channel's pictures to arrive at the display already at their shown size and layout, so presenting them is cheap.

Today `Present` decides to halve by reading `Slot(dvr).reducedChannels().applied()` for the channel. It then calls `DataChangeHalved`, which walks the full I420 picture and picks every second luma sample of every second row plus the chroma. It does this under `buffer.lock`. The queue slot was reserved at `I420Bytes()`, so the full picture is stored and passed on even though only a quarter of the luma survives. The fix is to make the intake decide: when the channel is in `reduced_.wanted()`, it stamps the header and the decoder writes a half-size packed 4:2:2 picture straight into a slot sized by `HalfPackedBytes()`.

Because `spare` now carries more than one stamp, `Present` can no longer compare `h.spare == kPlayedPicture`. It has to test the bit, otherwise a halved playback picture would be taken for a live one and dropped. The halved decision also has to come from the header and not from the slot's reduced mask. The mask may have changed between queuing and presenting, and reading the wrong layout would garble the pane. With the picture already packed, presenting is a `memcpy` of `HalfPackedBytes()`, guarded by `SizeFrameGeometry` so a picture without a size writes nothing. `DataChangeHalved` and its declaration go away.

Tests should pin down a few things. A picture stamped played plus halved still reaches the playback pane. A halved picture copies exactly the half-packed byte count. An unstamped picture still goes through `DataChange`. A picture whose size is invalid leaves the pane buffer untouched.